The test helpers and test files name their functions in UpperCamelCase: AnswerLogin, Phone::Start, Shows, WaitUntil, Pump, Sipp::Uri and so on. Other code probably uses lowerCamelCase, as Qt does, so a test reads as two dialects and anyone writing one has to guess which form a name takes. Every function and method name in the test support code and the tests should use lowerCamelCase, with no change in behaviour. Fixture types, gtest names such as TEST and SetUp, and enum values keep their current names.

This header gives the integration tests their Phone fixture. It builds a Handset around a LinphoneEngine placed in the engine directory. It reports whether the phone is registered or connected, and its Shows method waits for the status line to begin with an expected text and, on failure, reports what the line does read. It also answers the real login dialog through AnswerLogin. All of these are PascalCase, as are the names they call: Status, Registration, WaitUntil, window.Start. The window handlers in the other tests look the same (OnDialClicked, OnEndClicked, OnNetworkTriggered). Qt's own methods, such as setText and startsWith, are lowerCamelCase, which is why the code reads inconsistently.

I rename these to engineDir, registered, connected, shows, start, logInAs and answerLogin. The renames only work if the names they depend on are renamed at the same moment: status(), phone.registration(), waitUntil and window.start(). The callers in the secure-transport, call and timing tests have to move too, to startOver, makeCertificates, useTls, caFile, contacts, tlsAddress, uri, answer, trace, finished, pump, run, median and the rest. Overriding gtest hooks such as SetUp must keep their names, or with the override keyword they no longer compile. Enum values like RegistrationState::Registered stay as they are. I still need to check that every production method the tests call is renamed as well, or the build breaks.

Once status becomes a method, the parameter of shows, also called status, would hide it inside the lambda. I rename that parameter to expected. Local variables named routes next to a method routes() need a check for the same kind of clash. No behaviour changes, so the existing tests are the check: they have to compile and pass unchanged.